The charting analysis now produces different charts, so charts cached under the old analysis must stop being reused and get recharted. The song library's tests still assume version 1: they hardcode it in the expected cache folder name and in the fake tool's mark, so they break whenever the version is raised.

The library keeps a cached chart only while its chart version matches the game's, and it names the cache folder after the song identity, the density and that version. Since the analysis has changed, I raise library::kChartVersion from 1 to 2. The test expecting playFolder(beta, Density::Normal) to be cache/charts/<identity>-normal-v1 would then fail. The fake chart tool also writes chart_version=1 into chart.cfg, so its charts would look stale and the warm start would probably chart everything again. The chart tool test also matches the chart_version line in the mark against a literal 1.

Bumping the literals to 2 would only move the trouble to the next raise. Instead I build the expected strings from the constant: std::to_string(library::kChartVersion) in the folder name, and a placeholder in the fake tool script that is filled in when the tool is written. The chart tool test compares against chart::kChartVersion, which is probably the tool's own copy of the version and still needs a look to confirm it is 2 as well. While I am there, that test also checks that course.cfg is not a symlink, and that game::loadCourse loads it with no errors. The tests should keep pinning down the exact folder name and confirm that a warm start still reuses charts made at the current version.